Saving a group's options or deleting a group from the working copy always rescans the whole file to find the group's section. Each save or delete therefore costs a full pass, even when the editor already knows where every section lies and has just written the file itself. On large working copies, repeated saves and deletions get slow. The save and delete paths should be able to reuse known section positions instead of scanning, and should keep that knowledge current after their own writes. Callers that supply nothing should behave exactly as they do today.

Today SaveOption builds its SectionEdit from the original bytes and the name alone, which means ini::FindSection walks the whole text on every save. DelSection calls SectionDeleted(text, name), which also scans. Both functions read the file mapped, write a replacement through WritePiecesAtomic, and may hand back a StoreStep describing the bytes they changed. After the write, the offsets any caller held for this file are stale. So an index that lives outside these calls can only stay useful if it learns about each step.

I plan to take an optional SectionIndex pointer on both functions, defaulting to null in the header. That way existing callers and the fuzz paths that pass nothing keep the plain scan. When an index is given, SaveOption passes index->Find(path, file, name) into SectionEdit, and otherwise it passes ini::FindSection(original, name). For DelSection I need a SectionDeleted overload that takes the section the caller already found. The old two-argument form then becomes a thin wrapper that scans only when ini::IsOneLine(name). I keep that guard on the index path too: a name spanning lines never matches a header, so I don't ask the index about it and fall back to the plain form instead.

The index must follow every write these functions make. SaveOption has two write sites: the recovery branch that writes pieces around an edited section, and the rebuild branch. Each one sets result.Step only when the bytes actually changed, so I call index->Follow(path, file, *result.Step) right there. A write that leaves the bytes equal records no step, and there is then nothing to follow. DelSection always writes on success, so I build the StoreStep whenever either `made` or `index` is present. I feed the step to Follow first and move it into `*made` after. A failed write returns before touching the index, which matches how the file stays unchanged.

I considered having callers rescan or invalidate the index after each store. That would throw away exactly the saving this change is for. Passing the FileRead into Find and Follow lets the index check that it is looking at the bytes it last saw. Whether that check also catches writes made by other processes, or in place as the fuzzer does, still needs a look in SectionIndex itself. The fuzzer should create a fresh index for each input for that reason.

The test should show that, for several names, an existing group, another group and a name like "NEW|GROUP" that is absent, the index's Find gives the same section as a pass of ini::FindSection over the file. It should check this both before the store and after DelSection or SaveOption followed their step. The comparison should cover the header start, body start, end, whether there is a header, and the name. The tuned SectionDeleted with a found section should still equal SectionDeletedPlain.